Records from the client library reach OpenMAMA at the wrong severity. An emergency is logged as OFF, an alert as FINEST, and a notice as WARN. OpenMAMA's WARN threshold also lets the library's notices through. Each forwarded line also carries a source location in our forwarding code, which misleads readers. Levels should map by meaning, and forwarded lines should name no location of ours.

The client library uses syslog levels, from EMERGENCY 0 to DEBUG 7. OpenMAMA runs from OFF 0 through SEVERE, ERROR, WARN, NORMAL and FINE to FINEST 7. In kClientToMama, EMERGENCY maps to 0 (OFF), ALERT to 7 and NOTICE to 3. So the most urgent records either vanish or land at the lowest level, and notices are shown as warnings. In kMamaToClient, WARN maps to 5, which is NOTICE. I map both directions by meaning instead. EMERGENCY, ALERT and CRITICAL all become SEVERE, ERROR becomes ERROR, WARNING becomes WARN, NOTICE becomes NORMAL, INFO becomes FINE and DEBUG becomes FINEST. In the other direction, WARN becomes WARNING and NORMAL becomes NOTICE. Nothing is remapped to OFF, because OFF is not a severity. The tests also feed levels 8 and 9 and expect 7, so probably values past the table are clamped.

In tarnixLog_clientCallback, TARNIX_LOG evidently stamps our file and line in parentheses, since the old test looks for "TARNIX-MW-Bridge: (". That location belongs to the forwarder, not to the record's origin. I call mama_log directly and write the level string and the bridge tag myself. The tests should pin both level tables, the ALERT and NOTICE cases, and the exact text of the forwarded line.